At start-up the application builds its window icon before the first window appears. Reading the SVG icon loads an icon engine plugin and Qt Svg, which costs about a tenth of the time to the first frame. The first frame should not wait for the icon. The icon should still be set soon after, including when the window starts minimized.

Today configureApplication sets the name, version and desktop file name. It then builds a QIcon from the first entry of iconFiles, adds the fixed-size files, calls QApplication::setWindowIcon and installs the font substitutions. Constructing that icon from an SVG pulls in the icon engine plugin and Qt Svg, so the work sits on the path to the first frame. The icon itself is not needed to paint that frame. I will split out a version of configuration that skips the icon, and give runApplication a way to set the icon after its start-up window paints. I will keep configureApplication doing everything, since tests call it on their own application object.

The deferral is a QObject child of the window. It uses an event filter: on the first Paint it removes the filter and queues the icon set, so the painted frame reaches the screen first. A minimized window may never paint, so a one-second single-shot timer is the fallback. A flag stops the icon from being set twice, and deleteLater cleans up. The test clears the icon, checks it is still null before show, and then waits well under a second for it to appear at full size. runApplication itself also has to change to use this.